The reviews screen and the review figures on the start page do not fit a narrow window. The schedule page scrolls sideways. Its long captions, such as "bez przeglądów" and "Co ile dni (0: bez przeglądów)", and the form rows force extra width. The figures under the start page's Przeglądy button sit side by side and the row cannot shrink. The buttons that carry the screen's actions should also track their actions' current text and whether they are shown. Everything should stay usable, with nothing cut off, however narrow the window is.

The schedule page puts its content in a QScrollArea that is widget-resizable, but it keeps the default horizontal scroll bar policy. When any row is wider than the viewport, the page scrolls sideways instead of fitting. The two group boxes use plain QFormLayouts, so each label and its field stay on one line. The interval spin boxes show the special value text "bez przeglądów" and carry the suffix " dni". With a group title that repeats that phrase, these set a minimum width that is larger than it needs to be.

I want the page to fit the width and grow downward. I will turn the horizontal scroll bar off for that scroll area. Both form layouts get the WrapLongRows policy, so a row whose label and field do not fit side by side puts the field under its label. Wrapping only helps if the texts are short, so the spin box special value becomes "brak" and the group title becomes "Co ile dni (0: brak)". The meaning does not change, because the title already explains what 0 stands for. I could keep the long texts and rely on wrapping alone. But a single spin box whose special text is wider than the viewport cannot wrap, so shortening the text is the real fix there.

The helper przycisk builds a QToolButton with the ToolButtonTextBesideIcon style and hands it to ui::podepnij. It is probably podepnij that ties the button's click and enabled state to the action, and I still need to check exactly what it covers. The helper does not follow changes to the action's text or visibility, so a button can keep a stale caption or stay on screen for an action that is hidden. I will switch to a QPushButton created with the action's current text, keep the podepnij call, and connect QAction::changed to copy the text and visibility onto the button. The connection's context object is the button, so the lambda goes away with it. The helper's callers take the return value, so I need to check that none of them expects a QToolButton.

The start page's figures are changing in another part of the project, from a row of tool buttons to a single wrapping label of links joined by " · ", with non-breaking spaces inside each figure. This file still produces the TLiczniki for reviews through licznikiPrzegladow. Its figure texts need to be short enough that two lines at a fixed height hold all three, so "Zdarzenia w tym miesiącu: %1" becomes "Zdarzenia w miesiącu: %1". The names licZalegle, licTydzien and licZdarzenia stay as they are, because they now act as link targets for linkActivated. The horizon lambdas and the IdRsr reset for the events screen stay the same.

There are some edge cases. The visibility copy runs only when the action changes, so a button created for an action that is already hidden starts out visible until the next change. I should check whether podepnij already handles that, or set the button's starting visibility from the action. A read-only spin box still shows "brak" at value 0, since the special value text does not depend on the read-only state.

The start page test should check that the figures label contains "Zaległe: 2", "W ciągu 7 dni: 1" and "Zdarzenia w miesiącu: 1", with spaces written as &nbsp;. It should also check that activating licZalegle opens the reviews screen with Horyzont 0. For this screen, a test should change an action's text and visibility and check that the matching button follows. It should also check that a spin box at 0 shows "brak", and that the schedule's scroll area never shows a horizontal bar.